Code outside the SHA-256 module, including this throughput benchmark and the fingerprinting code, includes the hash's internal implementation header and calls into its detail namespace: backend tables, lane widths, padding and schedule helpers, raw 8-word states, the initial state and the empty digest. Any change inside the hash module then breaks these callers. The public interface should let callers keep the running state of many messages, feed them whole blocks side by side, and finish them. The benchmark should measure portable and SHA-NI throughput through that public interface, so its numbers reflect what real callers get.

Today the benchmark's lanes_rate takes a detail Backend and a lane width. It computes lanes as 1 << width and builds the padding block once with pad_tail, since every message is kMsg bytes long. It schedules that block once with schedule_block, then for each group of messages copies kInit into raw uint32_t[8] states. It runs be.lanes[width] over the kMsg / 64 data blocks and finishes with be.scheduled[width] using the precomputed schedule. main checks SHA-NI with available and loops over detail kLaneWidths. All of this needs the internal header, which ties the benchmark to the current backend layout.

The same dependency shows up elsewhere. The fingerprinting code reaches into the detail namespace only for empty_digest, and RowReducer keeps its per-row states as a flat vector of 8 words per row. So the real need is a small public surface. That means an opaque-enough block state, a way to get the initial state, a call that absorbs whole blocks for many messages at once, and a call that finishes a message whose total length is a multiple of 64 without changing its state. That last point matters for rows that keep growing after a digest is taken. Once those exist, the benchmark can use them directly. The public empty digest replaces the detail one in the fingerprint code, and RowReducer's states_ becomes a vector of the public state type.

I'm rewriting lanes_rate as group_rate(group, …). It sets each state from initial_state and absorbs kMsg / kBlockSize blocks for `group` messages in one call. It then finishes them into Digests and sinks out[0][0] so the work isn't optimised away. To pick a backend, I use force instead of passing one in. I force kPortable for the one-at-a-time line, and use the bool that force(kShaNi) returns as the availability check. I loop group over 1, 2, 4 and 8, and finally force back the implementation that active() reported at the start. That way the hash_many measurement that follows runs on the best implementation rather than whatever was forced last. Calling the detail backends directly would keep the benchmark closer to the metal, but it would keep the coupling this task is meant to remove. One honest difference is that the finish cost now comes from the public finish path rather than a padding schedule computed once up front. I consider that the right number to report, because it is what callers pay.

Edge cases: the stack arrays hold 8 states, pointers and digests, so group must not exceed 8, and the loop stops at 8. kMsgs is 128, which each group size divides evenly, so no messages are left over. The public absorb call takes a count rather than a lane width, so how it splits the count into internal groups is up to the implementation.

Tests for the new interface should feed each message in two parts and check that the finished digest equals the one-shot hash. They should use counts around and past the lane widths (1, 3, 8, 9, 70) and block counts including zero. A second finish should give the same digests, which shows finishing leaves the states untouched. The public empty digest should match the zero-length vector. These should run under both the portable and SHA-NI implementations.